On the history page, no-break spaces in received lines are lost. The snapshot of the conversation, the check for an empty selection, and the "save all" text file all turn them into ordinary spaces, so the saved Windows-1252 file does not match what the server sent. Two smaller gaps: after printing to a PDF, nothing tells the user where the file went, and the save dialog proposes no file name. The snapshot and the saved file should keep no-break spaces. A PDF print should report its path. Saving should suggest a dated name.

Today `TabSheet3Show` copies `DisplayMemo->toPlainText()` into `Memo1`. `Button3Click` tests `Memo2->toPlainText()` for blankness, and `Button4Click` writes `Memo1->toPlainText()` after turning `\n` into CR LF and passing it through `ToAnsi`. `QPlainTextEdit::toPlainText` replaces U+00A0 with an ordinary space, so a no-break space from the server never reaches the snapshot or the file. I'll read the panes through `PaneText`, which should return the document text with no-break spaces intact. I'll use it at all three places rather than fixing only the save path, so that the snapshot, the emptiness check and the saved file agree. The CR LF replacement and the `QSaveFile` write stay as they are. `ToAnsi` should map U+00A0 to byte 0xA0, but that is worth a check.

For printing, `MemoPrint1->Print()` already honours `KORVELCHAT_PRINT_PDF`. After it returns, I'll read the variable again and, if it is non-empty, show "Printed to <path>" on the status bar. The earlier no-printer branch is left alone.

For saving, I'll pass `ChooseSaveFile` a proposed name of "KorvelChat-" plus today's ISO date plus ".txt". This probably needs the dialogs interface and its test double to accept and record that extra argument. The tests should pin down several things:
- a received line containing 0xA0 keeps it in `Memo1`, and `Memo1` still equals the live pane;
- "café" followed by a no-break space saves as the bytes `caf\xe9\xa0` then CR LF;
- the status bar names the PDF path;
- the recorded proposal matches the dated name;
- the line containing "second", outside the selection, is not printed.